When a PostgreSQL connection fails over TLS (wrong host certificate, unknown authority, unreadable client certificate or key, client certificate refused, server without TLS), users see only libpq's raw text. They need a plain sentence that says what went wrong. The writer also needs one when it reaches only a standby or read-only server. Writes must go to the primary even when the URL asks for a standby.

Today both the reader's failOpen and WritableDatabase::open pass libpq's text straight through withServerText, with only a generic "cannot open" sentence before it. The writer also connects with whatever target_session_attrs the URL carries. With a prefer-standby URL, it could land on a standby and fail later with a vague message. I want two helpers declared next to missingObjectAdvice in this header. tlsProblem maps known libpq TLS texts to a sentence and returns an empty string for anything else. isReadOnlyServer spots "session is read-only" or "server is in hot standby mode".

The writer forces target_session_attrs=primary rather than read-write. Read-write would also pass over a primary where a reader role's sessions start read-only, and it would hide the server's own reason. The matching has to be case-insensitive and order-sensitive, because "certificate verify failed" must not swallow the host-name mismatch. Tests should feed sample libpq texts and check the sentence chosen, or an empty result for unrelated errors.